Several validator functions each define their own local lambda that aggregates a list of findings under a rule ID, but only when that rule applies to the current profile. The file-spec validation for PDF/A has its own copy, as do the font and form checks. These copies drift and clutter every rule function. The check-then-aggregate step should be written once and shared, and it should behave exactly as before: same rules, same findings, same profile gating.

In validate_pdfa_file_specs there is a local lambda, aggregate. It calls rule_applies(rule, profile) and then aggregate_failures(failures, rule, list). The font and form validators repeat the same lambda, and in forms it is named report. I am replacing each copy with the shared ProfileRules helper declared in the header. It holds the failures reference and the profile, and its aggregate member does the same gate-and-aggregate. Here that means building a const ProfileRules from failures and profile, then calling rules.aggregate for the four rules: MIME, AF relationship, association and PDF/A embedded file. I picked a small struct over a free function so each call site does not have to pass failures and profile again. That keeps the calls as short as the lambdas they replace.

The F-and-UF rule stays apart. It uses aggregate_both over two lists, findings and actions, so it keeps its explicit rule_applies guard. Behaviour should not change. Rule IDs, their order and the profile check all stay the same, so the output order of failures stays the same too. Existing validation tests should still pass unchanged. A focused test of ProfileRules::aggregate itself would be useful. It should check that findings are added when the rule applies to the profile, and that nothing is added when it does not.